The query formatter only knows MATCH, OPTIONAL MATCH and CALL clauses followed by one RETURN. The engine now accepts WITH (with an optional WHERE) and UNWIND … AS … as reading clauses, so a parsed query holding them cannot be printed back faithfully. Formatting should reproduce these clauses in order, so that printed queries stay readable and round-trip the same as before.

Today format_query walks query.matches, printing a CALL through append_call and anything else as "MATCH " or "OPTIONAL MATCH " plus its body. It then writes "RETURN " or "RETURN DISTINCT " and inlines the projection: the items joined by ", ", then any ORDER BY, SKIP and LIMIT. A MatchClause can now carry a `with` (itself a ReturnClause) or an `unwind` instead of patterns. The loop would wrongly print such a clause as an empty MATCH. Because WITH parses through parse_return and has the same shape, I pull the projection printing into append_projection. It emits "DISTINCT " itself, so RETURN and WITH share it rather than duplicating the item, ORDER BY, SKIP and LIMIT logic.

In the loop I check `call` first, then `with`, then `unwind`, then fall back to MATCH. WITH prints "WITH ", the projection, and " WHERE " with the condition when `where` is set. The WHERE comes after the projection's LIMIT, matching what the parser accepts. UNWIND prints the list expression, " AS ", and the variable through append_name, so odd names are quoted as elsewhere. Tests should pin WITH DISTINCT with ORDER BY, LIMIT and WHERE, an UNWIND of a list literal, and a mix with OPTIONAL MATCH and CALL. They should also confirm that RETURN DISTINCT output is unchanged.